The harness's automatic player (--autoplay N) gets through the title by blindly tapping S, which only works because the menu's first choice happens to start a game. Its run also counts as finished as soon as the last game's result panel shows, so the trip back to the title is never exercised. I want the player to pick the start item on the title menu on purpose, and after its last game to lift the result panel, go back to the title, and stop only once the title's menu is active again.

Today chooseTitleKeys sets KeyS on every other frame, gated only by pressedLastFrame_. It never looks at the title screen, so it silently relies on the intro and the menu's default item. finished() is inline and returns true as soon as gamesLeft_ reaches zero. observe() decrements gamesLeft_ on the switch from StateGameOver to StateResult, so the run ends while the result panel is still up. The path from result back to title is never driven.

For the title I read mainState->titleScreen and tap ItemStart through tapMenuItem, shared from TitleKeys.h. The planned --replay option has to reach the ranking item through that same helper, so title navigation lives in one place. If there is no title screen, or no games are left, the player sends nothing, so it cannot start an extra game after the last one. In chooseResultKeys, once gamesLeft_ is zero, the player waits until the panel is at rest (ResultShown with liftStep 10), no key was pressed last frame, and the selector is not sliding. It presses S to lift the panel, then KeyDown while selector.offset is 0 to move off retry, then S to confirm. I am assuming that moving off offset 0 lands on the title choice; that needs a look at the selector layout. finished() moves out of line and requires the current screen to be the title, in TitleMenu state, with menuInfo.phase at MenuActive.

A test should check three things. --autoplay N starts exactly N games. The run ends with the title menu active rather than on the result panel. No fresh game begins after the last one. The doc comments in the header and in the harness usage text need the same update.